The emulator window forgets everything between runs. Every launch starts at zoom X 2 in the default position. The cartridge dialog opens in a blank place and only lists *.*gb* files, so zipped or 7z ROMs cannot be picked. The save-state dialog ignores the folder of the last state. There is also no way to reopen a recently played game quickly. Starting in full screen shows the picture pinned to the corner, not centred.

The wanted outcome is a window that remembers its zoom, its place and its folders between runs. It should offer a File menu list of recent ROMs that can be cleared, accept archives in the open dialog, and centre the picture in full screen.

Today the screen view draws the frame into `target_`, a rectangle sized by the zoom. The window is fixed to that size through `set_picture_size`, which calls `setFixedSize` on the screen and resizes the frame around it. That fits windowed mode. It breaks once the window covers the whole screen, though. The fixed sizes fight full screen, and the picture sits at the top-left of a larger widget. So I want a `show_full_screen` that sets `full_screen_`, lifts the minimum and maximum sizes on both the screen and the window, and then goes full screen. While `full_screen_` is set, `set_picture_size` must not resize anything. It only triggers a repaint, so a zoom change alters the picture and leaves the screen alone. In `paintEvent` I centre a copy of `target_` on `rect()` whenever the widget is wider or taller than the picture. Windowed mode therefore draws exactly as before.

Persistence goes into a new settings module backed by QSettings in INI format. From this file I need `save_window_place(pos())` in `closeEvent`, inside the existing `!shut_down_` block so it runs once, before `shutdown()`. Zoom saving and restoring, and the remembered cartridge folder, happen in the start-up code. It uses `saved_zoom()` and `saved_window_place()`, and `open_rom` falls back to `last_folder("cartridges")` when no cartridge path is known. I'm keeping that logic out of the view so it stays a thin Qt layer with replaceable dialog hooks.

The cartridge filter becomes a named constant. It keeps "Gameboy Files (*.*gb*)" first and adds archives (*.zip *.7z *.gz) plus All Files. The save dialog gets a subtler fix. `choose_state_to_save` used to offer "filename.gst" only when the last path was empty. Now the caller may hand over a folder rather than a file. So I treat the path as a real name only when it is non-empty and not a directory. Otherwise I join "filename.gst" onto it with `QDir::filePath`. An empty path goes through `QDir("")`, which should probably still give a plain relative "filename.gst" as before, but that is worth checking. A file path that doesn't exist yet is not a directory, so it is kept as-is. Whether the state commands actually pass the last state folder still needs a look there.

The recent list becomes a "Recent Roms" submenu under Open Rom. `show_recent_cartridges` rebuilds it from `recent_cartridges()`. Each entry is "&N name", where name is the file name with "&" doubled so Qt shows it literally instead of making an accelerator. The full path goes in the status tip. Triggering an entry runs `open_recent_cartridge` through `between_slices`, like the other commands, so it never runs in the middle of an emulation slice. A separator and a "Clear" item always follow. Clear is disabled when the list is empty; when triggered, it clears the stored list and rebuilds the menu. The menu pointer is stored so that `open_in_window` and the missing-file path can refresh it after the stored list changes.

I rebuild the menu wholesale instead of patching actions. The list holds at most `recent_limit` entries, and the rebuild keeps numbering and ordering trivially right.

For tests, the menu-structure test must now expect "Recent Roms" with its separator and Clear after Open Rom, given an empty store. Tests should also pin down these points. Names containing "&" are escaped. Clear is disabled when the list is empty. The save dialog gets "folder/filename.gst" for a directory and the path itself for a file. In full screen, `set_picture_size` leaves the screen size untouched, and painting centres the frame. Tests must point the settings at a scratch location so they don't read the user's real file.